The benchmark helpers repeat themselves. The real-glyph frame copies the whole ViewFrame setup: glyph table, image source, page size, word size and empty overrides. The generated-glyph frame already has the same setup, and two benchmarks each keep their own copy of the per-call timing loop. Each frame should keep only what differs, so that a change to the frame setup is made once.

Right now RealGlyphFrame derives from ViewFrame directly. It owns a catalogue::ImageTable and an ImageTableGlyphs wrapped around it, and it overrides scaleComboSelection to return 0, firstLaunchSize to return 1200 x 800, and glyphImages, setFirstLaunchSize and activeDocument with the same bodies GlyphFrame uses. GlyphFrame differs only in returning 3 and 1400 x 800. I am pulling those overrides into a TableFrame in bench_glyphs.h. It takes the page size and word size in its constructor and leaves the table protected so each subclass can fill it. RealGlyphFrame then only calls loadSymbols and loadCatalogue in its body. I could instead make RealGlyphFrame derive from GlyphFrame, but GlyphFrame fills its table with generated images, which the real frame must not have.

One edge case is member order. m_glyphs keeps a reference to m_table, so m_table has to be declared first, and it is. The table must also be filled only after the base constructor has run, which happens in the subclass body. The view/ and catalogue/ includes in this header become unnecessary once bench_glyphs.h brings them in. The duplicated msPerCall loops move to one shared helper in bench_anchor.h, which still needs a look. A benchmark run should show the same word size and page size as before for both frames.